Several test files declare helpers with very generic names, such as a `Case` struct, and the text-transform tests have one too. When the test sources are built together, these names can collide. Each helper should get a name unique to its file, with no change to what the tests check.

In the text-transform tests, the anonymous namespace declares a `Case` struct with `name`, a `Transform` pointer, `in` and `out`. `CheckCases` takes a vector of them and compares `Apply(*c.transform, c.in)` with `c.out`, using the name as the failure message. The tab tests, the Shift-JIS width tests and the hostile-file tests each declare their own `Case` too, and other files have constants like `kOutline`, `kUnderline` and a helper `Sj`. An anonymous namespace only keeps names apart between separate translation units. So if these sources are ever compiled as one unit, which is probably the reason here, the definitions clash.

I'll rename the struct after its test suite, `TextTransformCase`, and update `CheckCases` and its loop to match. I'm renaming rather than wrapping each file in its own named namespace because renaming is the smallest edit and matches what the other files are doing. The test bodies probably pass braced lists to `CheckCases` without naming the type, but I still need to look for any direct uses of `Case` in this file. Nothing about behaviour changes. The existing cases should pass unchanged, and the real check is that the combined build compiles.